A factory reset of the emulated device leaves the virtual goods-tracking server settings (on/off, forced refusal code, codes with a bad check code, answer delay) as the user last set them. A reset should return them to defaults. Swapping the fiscal storage should still keep them.

Today `MarkingStore::reset` only clears the per-FN marking state: `m_fnSerial`, `m_result`, `m_code` and the rest. The server fields `serverOn`, `serverRefusal`, `failingCodes` and `serverDelayMs` are not saved with the state, so after a factory reset they carry over. That is surprising for anyone who expects a clean device. The obvious fix is to set them back in `reset`: `serverOn` true, `serverRefusal` 0, `failingCodes` empty, `serverDelayMs` 3000. The header comment on those fields needs to say that a reset restores them.

The catch is `followFn`. When it sees a different FN serial, it calls `reset(m_device.modelProfile())` just to clear the state. If I only extend `reset`, a change of FN would also wipe the user's server setup. So I am splitting the state-clearing part into a private `clearState()` that `reset` calls after restoring the server defaults. `followFn` will call `clearState()` directly, then store the new serial and mark the device dirty as before. This also drops its unneeded profile fetch.

A test should check two things. After changing the server settings, `reset` brings back all four defaults. A change of FN serial clears the marking state but keeps the server settings.